When a partly read file cannot be set aside, the warning gives only a bare cause, such as "permission denied", and the noted last error is the same bare cause. It does not say what went wrong: the second link, the copy made where links can't be made, writing or closing the copy's temporary, or the final rename. Those lead to different fixes, so the warning and the noted error should name the step that failed together with its cause. Tests also need a way to force the link step to fail for a chosen file, so that the fallback and the wording can be exercised.

Today keep_aside tries link(path, aside). If that fails with EPERM, EOPNOTSUPP, EMLINK or EXDEV, it falls back to copy_no_replace, which reads path into a temporary from path_temporary_open, closes it with path_temporary_close, and renames it into place with rename_no_replace. Every failure comes back as -1 with errno only. partial_read_set_aside then calls path_note_error(err) and prints path_error_reason(err). The step is lost at the point where it is known, so nothing later can recover it.

The writer module already records a step with path_note_failure and words it through path_last_failure, and the path_step enum is gaining LINK and COPY. So I note the step where each failure happens. A small failed_step(step) helper notes errno under the step, falls back to EIO when errno is zero, keeps errno, and returns -1. A failed open of the source or a read error in the loop is COPY. A failed rename of the temporary is RENAME. A link error outside the four fallback codes is LINK. The caller prints path_last_failure() in place of the bare reason. I do not just pass a step number back alongside errno, because the temporary helpers already note their own steps and that would duplicate them.

That sets the edge cases. If path_temporary_open returns null, its step is presumably already noted, so I only close the source and keep errno. This is probably worth a check in the helper. If path_temporary_close fails, I overwrite its note only when the loop ended on a read error, tracked with read_failed; otherwise the close or write step it noted stands. errno after the loop may be stale or zero, so I default it to EIO. The old code did the same, but only on the close path. When every aside name is taken, err is EEXIST. The caller then notes LINK with EEXIST explicitly, so the message reads the same even if the last attempt reached the copy's rename.

For testing, keep_aside asks path_test_step_fails(PATH_STEP_LINK, file name of aside) before linking, with errno cleared first so the errno the hook sets decides whether we fall back or fail outright. The name passed is the part after the last '/', which matches how the fail rules are keyed. The hook declaration and the new enum values live in the header. The journal code uses the same hook for its read-back.

A test should set a rule naming the aside file at the link step. The warning should then say "link failed" with the hook's errno when that errno is not a fallback code. With a fallback errno, the copy should be made and the warning should report that the file was kept aside. A read error during the copy should read "copy failed", and a rename collision should read as a link failure with EEXIST. When every name is taken, the warning should read as a link failure with EEXIST.